Our X windows tell other programs and the window manager too little. WM_CLASS repeats one class name twice and never names the program. Dialogs don't say which window owns them and aren't typed as dialogs, and popup menus carry no identity. The manager therefore can't group, stack or treat our windows properly. Each window should carry its class, its program, its owner and whether it is a dialog.

Today X11Window::SetClassName takes one string and writes it into both halves of WM_CLASS, so the instance and the program class are always the same word. Nothing sets WM_TRANSIENT_FOR, and a dialog's window type stays whatever the constructor set. The class name also reaches the window only through a free SetWindowClassName helper that casts to X11NativeWindow, which is a side channel rather than part of the NativeWindow interface. I want SetClassName to take an optional program class, with an empty one meaning the window's own class is repeated, so existing single-argument calls still behave as they do now. I'm also adding SetOwner(owner, dialog) for the transient-for link and for the type as dialog or normal.

Override-redirect roles bypass the manager, so SetOwner should do nothing for them. I'll change the window type only for Normal windows, so that a Popup or a desktop window never gets retyped. Because the manager reads the type when the window is mapped, the owner and type have to be set before the window is shown, which the header comment should say. The property writing moves into a shared X11WindowProperties helper. X11NativeWindow::SetIdentity then maps a WindowIdentity onto these calls, and the old SetWindowClassName helper goes away, so its callers still need a look. A test should check that WM_CLASS holds both names, that WM_TRANSIENT_FOR points at the owner, and that a dialog gets _NET_WM_WINDOW_TYPE_DIALOG.